The fuzz harnesses check that the host is left clean after each step and that nothing remains once every table is deleted. A block that leaks while a table is still alive goes unnoticed until teardown, or is never caught at all, and then nothing says which step caused it. After a load, an import, or any fuzz operation, the blocks the host holds should be exactly what the live tables account for.

Right now the harness relies on checkHostClean per step and on endInput at the end. Neither of these compares the host's live block count against what the tables actually own. To do that comparison I need to count, for one table handle, every block the table holds. That is the header, the row array and each non-null row slot, each non-null element array, and the layout tree. For each tree node I count the node itself, its name, and its text value when it is a Character leaf (kind 1, valueType 2). The NodeView and SlotView mirrors currently live in one test header. I'll move them into the shared test-host header, with LeafView pulled out as a named struct, so that both the counter and the existing nodeView helper can use them.

I walk the tree iteratively with an explicit stack, following next and, for groups only, first. I don't recurse because a corrupted tree could otherwise loop forever or overflow the stack. The walk stops once the count passes liveBlocks(), so a cycle ends with a mismatched count instead of a hang. A zero or unknown handle contributes 0, which lets a failed load be checked as {loaded} without a special case. checkBlocksHeld then sums the count over all tables and compares it with liveBlocks(). I call it after the load, after each import, and after each fuzz step. The per-step call covers every non-empty slot.